Appending a large batch of annotations from another list spends part of every step taking a fresh listing number on its own. This bulk append should cost less per item while every item still gets a unique, increasing listing number, as it does today.

Today `AppendAllOf` walks `items` with prefetching inside the loop, and for each item calls `NextListing()` before counting it and moving it into `m_items`. `NextListing()` probably does an atomic increment of `g_listings` each time. That is one shared atomic update per item in the hot loop, which is what the prefetch work is meant to keep lean. The batch size is known before the loop, so I can reserve the whole block at once. I make a single `g_listings.fetch_add(items.size(), relaxed)`, then hand out `++listing` locally. Because `fetch_add` returns the old value, the items get old+1 through old+n.

I still need to confirm that `NextListing()` pre-increments and uses relaxed ordering, so the first number and the ordering stay as they are now. An empty `items` adds zero and is harmless. Under concurrent callers the block is now contiguous rather than interleaved, which is fine. A test should check that the appended items carry consecutive, increasing listing numbers in order. It should also check that a later `NextListing()` returns a number above all of them.